The base key-operation context answers some steps with success even though it does nothing. Encrypt, decrypt, digest, sign and verify updates return OK once their init has run. The encrypt, decrypt and digest finals return OK and end the operation. In each case the caller's output buffer and length are left as they were, so they look like a real result. Any step a context class does not implement should instead return CKR_FUNCTION_NOT_SUPPORTED and write nothing. This matches how the one-shot, sign and verify final defaults already behave.

In the base pkcs11_key_ctx, every init calls start() and returns CKR_OK. The one-shot calls already answer CKR_FUNCTION_NOT_SUPPORTED, as do sign_final and verify_final. The other steps do not. encrypt_update, decrypt_update, digest_update, sign_update and verify_update return check_active(), which probably yields CKR_OK whenever the operation has been started. encrypt_final, decrypt_final and digest_final call finish() and return CKR_OK. A subclass that does not override these inherits behaviour that reports success while never touching out or *out_len. The caller then reads its own untouched buffer and its stated capacity as a produced result. For an update that is a silent drop of data. For a digest final it is a garbage hash.

The cause is that the base treats "not implemented" as "nothing to do". An update or final has a real obligation to produce output or to accumulate state. The base has neither. There is already a comment near sign_final about never answering success without a signature. It only covered the sign and verify finals and one-shots, and the same reasoning applies to every step.

I will make every non-init step in the base return CKR_FUNCTION_NOT_SUPPORTED. The inits keep calling start(), because routing and key preconditions happen around them and an init by itself promises no output. I thought about having the updates keep check_active() and only changing the finals. But an update that accepts data and discards it is the same lie, only deferred. I also thought about returning CKR_OPERATION_NOT_INITIALIZED from the base, but that misdescribes the situation: the operation was initialised, and the class simply cannot do the step. The finals no longer call finish() themselves. I expect the dispatcher to end the operation on any error return, as its tests about errors ending one-shot, update and final calls suggest. I should confirm that this holds for CKR_FUNCTION_NOT_SUPPORTED as well, so the operation is not left dangling. I will move the explanatory comment to sit above encrypt_init so it covers all families. I will keep a shorter note at verify_init saying an unimplemented verification is never "valid". The header comment above the virtuals should state the same rule.

Anything that relied on the permissive defaults now breaks. The scripted test context inherited encrypt_update, decrypt_update, sign_update and verify_update. It needs explicit overrides: pass-through cipher updates that follow the size-query rule (set *len, return OK on a null out, CKR_BUFFER_TOO_SMALL when short, otherwise copy), and sign/verify updates that just return check_active(). The real cipher, digest and signature classes in the library also need a look. Any of them that leaned on a base update or final would now fail, and that would be a hidden gap worth knowing about anyway.

For edge cases, digest_update, sign_update and verify_update have no output parameters, so for them the error alone is the signal. For the finals and one-shots, the point is that neither out nor *out_len is written, including when out is null as a size query.

The unit test should subclass the base with nothing added. For each family it should run the matching init, then each update, final and one-shot in turn. It should expect CKR_FUNCTION_NOT_SUPPORTED and check that a sentinel-filled output buffer and its length are unchanged. Alongside this, it is worth pinning at the session level that an init refused for an unflagged mechanism begins nothing, so later calls see CKR_OPERATION_NOT_INITIALIZED with the length intact.